The tests' private PostgreSQL server can only run without TLS, so no test shows that the station works against a server that uses TLS, which is how production servers usually run. I want a test to be able to ask for its own server with TLS on. The server's certificate should name 127.0.0.1 and localhost and be signed by an authority made for that server alone. A second, unrelated authority should also exist so tests can check that verification fails when it should. Tests that don't ask for TLS must keep working unchanged.

Today the PostgresPrivado constructor runs one shell line through Servicos: start_postgres, then two echoes for the port and the password. It reads those values back by looking for "porta=" and "senha=" lines in the output. There is no way to pass anything to start_postgres, so the server always comes up without TLS. Any test of the station over TLS would have to use a shared server set up by hand, which defeats the point of a private server the test can stop, restart and freeze.

I'll add a small enum, Tls with Sem and Com, and an explicit constructor argument that defaults to Sem. Existing callers then compile and behave as before. The ServidorProprio fixture can forward the choice, and a TLS fixture can derive from it. A bool would also work, but an enum reads better at the call site of a derived fixture. When TLS is asked for, I prefix start_postgres with STATION_TEST_PG_TLS_CERT and STATION_TEST_PG_TLS_KEY assignments that point into $SERVICES_DIR/tls. The services script still needs a look to make sure start_postgres honours those variables and turns ssl on with them. It probably has to change alongside this.

The certificates themselves I'll make with the openssl command inside the test's own folder, through the same Servicos helper, instead of checking fixed files into the tree. That keeps each server's authority unique and short-lived, with a two-day validity, and it keeps keys out of the repository. The script makes two self-signed EC P-256 authorities, each with critical basicConstraints CA:TRUE and keyCertSign. The second one signs nothing and exists only so a verify-full attempt against it can fail. The script then makes a server key and CSR with CN=localhost and signs it with the first authority. The extension file gives subjectAltName IP:127.0.0.1 and DNS:localhost plus CA:FALSE, so verify-full succeeds by address and by name. The script uses a bash array and process substitution, so I'm relying on Servicos running bash. I set umask 077 because PostgreSQL probably refuses a server key that group or others can read.

Errors are the awkward part, because Servicos only hands back text. I'll run the script under set -e and make it end with a fixed marker, kCertificadosProntos. If the marker is missing, the constructor stores the whole output in erro_ and returns without starting the server. The fixture then sees the server as not ready and either skips or fails, the same as when the services are unavailable. One edge case to watch is -noenc, which needs OpenSSL 3. On an older openssl the step fails, and the output says so in the error.

Autoridade() and OutraAutoridade() return paths under pasta_/tls, ready to use as PGSSLROOTCERT. The header comment and the class comment should mention TLS. The test file needs filesystem and utility includes for the new fixture.

The tests should show that the station sells over TLS in the default sslmode and under verify-full with Autoridade(), by 127.0.0.1 and by localhost. They should also check that it reconnects over TLS after the server restarts. pg_stat_ssl joined with pg_stat_activity for the test's role should count at least one TLS session and no plain ones. A case with OutraAutoridade() under verify-full should show that verification really rejects a certificate from the wrong authority.